Tests that need a file nobody can open each improvise their own way to make one. The run driver test binds a Unix socket inline, and the inspect test relies on a dangling symlink. I want one shared test-support way to make such a file, so these tests agree and can't be defeated by privileges.

Today the run driver test builds a `sockaddr_un`, copies the target path into `sun_path`, and binds and closes a socket right inside a collector lambda. Its comment notes that no one can open a socket, not even root. The inspect test instead points `held.log` at a nonexistent target through `create_symlink`, so the packager reports error 2. That symlink is a different kind of "unopenable", and probably depends on how the packager treats links. I move the socket trick into the testing-support file as `MakeUnopenableFile`, declared next to the other file helpers. The POSIX headers go there under `#else` of the `_WIN32` block, and the run driver test drops them. Windows has no equivalent, so the helper is non-Windows only.

The path is copied into `sun_path` with at most `sizeof sun_path - 1` bytes. A long scratch path would therefore be truncated and the bind could go wrong. The expectation on `bind` carries the path in its message so that case is easy to spot. After the switch, the inspect test should pin the socket's open failure, which is error 6, in place of error 2.